The download command writes the server database to a partial file under a name anyone can predict beside the target, and anything already at that name (a leftover file or a link) is opened and truncated. Staging also happens twice, once in the client library and once in the command. Downloads should write only to a file they create fresh, readable by the owner alone, and still replace the target only with a verified copy.

Today download() builds its own staging name, target plus ".part-" and the pid, and hands that to QueryDownloadConfiguration. The library then stages again: it opens that name plus ".part" with O_CREAT|O_TRUNC and no O_EXCL, verifies the digest and commits. Back in the command, a rename moves the result onto the target, with unlink calls on timeout, lost connection and error. So two predictable names sit beside the target, and the open follows whatever is already there. The command's staging is redundant now that the library commits only a verified copy.

I'm fixing this in the library: on_length creates the file through a new helper that uses mkostemp with O_CLOEXEC|O_NOFOLLOW, a random suffix and an exclusive create. discard_partial and verify_and_commit clear m_strTemp so a stale name never gets removed later. The command then passes the target itself and drops its rename and unlinks. I should still confirm that Stop() reaches discard_partial, since the command no longer cleans up after a timeout. Tests should check that a successful download leaves no name starting with the target's name plus ".part". They should also check that a link planted at target.part leaves the file it points to unchanged, and that the copy has owner-only permissions.